On the registration form, tapping a spot that no control takes does not put the keyboard away: focus stays in the input that had it. That spot can be the card's margin, a field's caption label, or the backdrop beside the card. Users expect a tap on empty space to dismiss the input and its on-screen keyboard, as on mobile. A tap on another input should still move the focus to that input. The behaviour needs a test across these cases so it holds.

Today a focused line edit on the registration page, such as contact_person inside its LabeledField, keeps the focus when the user clicks somewhere passive. Possible spots are the AuthScaffold card, the field's caption QLabel, or the scroll area's content widget behind the card. None of these take focus themselves, so Qt leaves the focus where it was and the keyboard stays up. The fix probably belongs in a shared place, such as an application-wide mouse-press handling or the toolkit's focus tracking, and not in each page. The exact hook still needs a look. Giving each background widget a click focus policy would be a worse choice: focus would land on a container, and it would have to be repeated on every form.

What the test has to pin down is the two-sided outcome. After a click on the card margin, the caption or the backdrop, there should be no focus widget inside the page at all. Null focus is fine, and so is focus somewhere outside the page. If something inside the page does hold focus, the failure message should name its objectName. A click on the email input must move focus there and not simply clear it. The "backdrop" row is needed because that click lands on the scroll area's widget, not on the card.

For setup, I scroll the name field into view with ensureWidgetVisible and a margin, so the click positions exist on screen, and I wait for the window to be active so setFocus actually works. For the card and the backdrop, click points derive from name's position mapped into the target, which keeps them on the field's row regardless of layout. I need the QScrollArea include for scrollArea().